The line engine times its three waits with one-shot timers that only run on the real clock: the pause before a request goes out while an owed answer may still arrive, the answer window, and the give-up time. Tests therefore cannot step through a request. They either sleep for real time or cannot check timing at all, so a silent line, a slow answer or a stale timeout is hard to pin down. I want these waits to be drivable by hand in tests, the way other timers in the application already are. Normal use must behave as it does today.

Today `Start` bumps `id_` and captures the new value. When `HoldMs` is nonzero it calls `QTimer::singleShot(hold, ...)`, which later calls `SendNow(id)`. `SendNow` sends the frame and fires two more single shots, `kAnswerWindowMs` and `kGiveUpMs`, into `WindowPassed(id, givingUp)`. A timeout left over from an earlier request is ignored because its captured id no longer matches `id_`, and `Finish` bumps `id_` so every pending shot goes stale. The logic is sound. The trouble is that a `QTimer::singleShot` cannot be reached from outside. There is nothing to play and nothing to inspect, so a test has to wait out real milliseconds on an event loop.

The project already has `UiTimer`, which has a `Mode` with a `Real` setting and a manual setting that ticks only when played. `RequestCycle`, `RequestQueue` and `Poller` are already built on `UiTimer`s. I'll give `LineEngine` three member `UiTimer`s: `hold_`, `window_` and `giveUp_`. They are built from a mode passed to the constructor, defaulting to `UiTimer::Mode::Real` so existing callers such as `ModuleLink` and `Transact` behave as before. Accessors let a test reach each timer and play it. A small `Arm` helper disables the timer, sets the interval and enables it again, so re-arming always restarts the count. Each tick handler first disables its own timer, since a `UiTimer` probably repeats until stopped, which keeps the one-shot behaviour.

The captured id has to survive in another form, because a member timer no longer carries the request it was armed for. I'll store that with each timer in `holdFor_`, `windowFor_` and `giveUpFor_`, and have the handlers act only when it equals `id_`. The case this matters for: `Start` is called while a hold is still armed for the previous request, and the new request has a zero hold. It goes straight to `SendNow`, and `hold_` stays enabled for the old id. When that tick arrives it must do nothing rather than send again. I could instead disable every timer in `Start`, but the per-timer tag states the rule directly, and it still holds if other paths are added later. `Finish` will also disable all three timers, on top of bumping `id_`, so nothing is left ticking once a request ends. Because of these checks, `SendNow` and `WindowPassed` drop their id parameter and keep only the `done_` guard.

The header needs the `UiTimer` include, the new members and accessors, and the changed signatures. The `QTimer` include in this file can go. The construction in `ModuleLink` needs no change because of the default, though I should check that `Transact`'s local event loop still ends on real-mode ticks.

A test should build the engine in manual mode and cover the following. Starting a request with a hold sends nothing until the hold timer is played. Playing the answer timer with nothing heard finishes the request. When bytes are still arriving, the request waits until the give-up timer is played. After `Finish`, playing any timer does nothing. A hold left armed for an earlier request does not resend once a later request is under way.